The helper that reads a shortcut file back the way the shell does is private to one test file, where it checks Desktop and Programs shortcuts under a non-ASCII profile. Other tests and tools now need to verify the shortcuts a setup run creates: target, arguments, description and icon. Copying the helper would let the copies drift apart, including its workaround for Wine's lossy path answer. The reader should be shared from one place so that every check reads shortcuts the same way, with the behaviour unchanged.

Right now this test file defines a `LinkFields` struct and a `LoadLink` function in its anonymous scope. `LoadLink` creates a ShellLink object through COM, loads the file via `IPersistFile`, and fills the target, arguments, description and icon location. It returns nullopt if creation, the interface query or the load fails. It takes the target from the item ID list through `SHGetPathFromIDListW` and not from `GetPath`, because Wine answers `GetPath` from an ANSI copy and that copy loses characters outside the code page. That matters here, since the profile and install names are chosen to fall outside every ANSI code page.

I want the reader usable beyond this file, so I'm moving it into its own header and source pair, `LinkFile.h` and its implementation, and the test will include the header. I could make the test helpers header export it or copy it, but a small unit of its own keeps the COM and shell includes out of anything that merely includes the header. The header needs only `<optional>` and `<string>`. The source brings in `windows.h`, `shlobj.h`, `ComInit` and `ComPtr`. I'm keeping the body identical, with the ID-list comment, the `INFOTIPSIZE` buffer reset between calls, `MAX_PATH` for the icon path and `iconIndex` defaulting to -1, so no behaviour changes.

I still need to check that the new source file gets added to the build for every target that uses it, and that this test file still compiles without its local definitions. Its other includes probably still cover ComInit and the rest it uses. No new test is needed. The existing non-ASCII Desktop and Programs checks keep pinning down that the target, arguments, description and icon come back intact through the shared reader.